The web space account form takes almost anything as a host name. It only rejects an empty field, blanks, slashes, backslashes and control characters. So a user who pastes something like "ftp://…" with the slash already gone, or a name with stray punctuation, only finds out later through an unclear connection failure. The account check should reject text that cannot be a host name and say plainly which characters are wrong. It should still accept ordinary names, IPv4 and IPv6 addresses, a bracketed IPv6 address with a port, and international names.

Right now the host is checked only for emptiness, blanks, "/", "\\" and control characters, and any other text goes straight to the FTP layer. I want a real host-name test in the ftp text helpers, next to isSafeRemoteName, so the account form can call it. The form will keep its existing messages and only add a specific one when the test fails. The test has a few branches. A leading "[" means a bracketed IPv6 literal: the part up to "]" must parse as IPv6 through QHostAddress, and anything after it must be empty or a colon followed by a port. More than one colon without brackets means a bare IPv6 address. Otherwise a single colon splits off a port.

A port is valid only between 1 and 65535, and it must start with a digit so that toInt cannot accept "+21". What remains is split into labels. The whole name may be at most 253 characters and each label at most 63. A label may not be empty or start or end with "-", and it may hold only letters, digits, "-" and "_". I allow "_" because real hosts use it. Letters in other scripts pass the character loop, so I finish with QUrl::toAce, which must give a non-empty ASCII form. Tests should cover a bracketed address with a port, a bare IPv6 address, port 0 and port 65536, an empty label from "a..b", a label that starts with a hyphen, and an IDN name.